The console-output tests for redirecting to a FIFO have two near-duplicate pairs. One pair covers a reader that opens late and reads slowly, and a reader that opens at once but pauses past the wait for a reader. The other pair covers a stop signal ending the wait for a reader to come, and ending the wait for an open reader that does not read. Each pair repeats the same setup, so the tests are harder to keep consistent. I want each pair folded into one table-driven test, with the same guarantees and explicit timing in every case.

Today `RedirectFifoWaitsForAReaderThatComesLate` and `RedirectFifoReaderThatPausesGetsTheReplyOnce` build the same things: a temp FIFO, a 300 KiB reply, a reader thread that collects into `got`, a client-mode `LocalApplication` whose `redirectPath` is the FIFO, and stderr/stdout capture around `responseOutputter`. They differ only in when the reader opens, how long it pauses before reading, the gap between reads, the wait for a reader, and whether a `done` flag and release loop follow the write. The two death tests around `errorOutputter` are the same story. They differ only in the wait for a reader, in whether an idle non-blocking reader holds the FIFO open, in the text written, and in the expected stderr pattern.

The timing is not uniform either. The late-reader test sets no `ReaderWait` at all, so it depends on whatever the default wait is. The pausing test uses `ReaderWait(200)` with a one-second pause. The second death test also sets no `ReaderWait`. I want each row to run under an explicit wait. For the FIFO test that is `ReaderWait(2000)` for both rows. The late reader opens after 300 ms, well inside the wait, and sleeps 200 µs between reads. The pausing reader opens at once and pauses 2500 ms, which is still past the wait, so the case keeps its meaning. For the death tests, `ReaderWait(30000)` goes inside the forked block for both rows. The stop signal arriving after 200 ms is then clearly what ends the wait, not a timeout.

I use a local array of row structs, iterate over it, and add `SCOPED_TRACE` so a failure names the row. I prefer this over gtest value-parameterized tests because the rows are few and tied to this one behavior. A fixture or parameter generator would spread the timing values away from the assertions. The `TempDir` and `mkfifo` stay inside the loop so each row gets a fresh FIFO. A leftover reader or unread bytes from one row must not leak into the next.

The rows share one body, so the pausing row now also gets the `done` flag and the release loop. The release loop repeatedly opens the FIFO write-only and non-blocking until the reader finishes, so a reader left blocked without a writer is let go. Before, the pausing test just joined the thread. That worked only because the writer closing gave the reader EOF. With the loop the join cannot hang if something goes wrong. The pausing row's read gap is 0 µs, as before.

In the death test, the idle reader becomes a conditional `UniqueFd` that holds -1 when the row has none. I need to check that `UniqueFd` accepts -1 and does not try to close it. The expected patterns carry over unchanged. One is "is not written: No such device or address" followed by the text, when nobody opened the FIFO. The other is "is not written: Resource temporarily unavailable" anchored with `$`, so the 300 KiB text is not repeated on the console. Each row keeps the `_exit` that checks the wait ended well under five seconds. `EXPECT_EXIT` in a loop forks once per row, which is fine. The regex must be passed as `r.expected`, and the statement block uses `r` directly, since `EXPECT_EXIT` runs it as a statement and not as a lambda.

Both rows of the FIFO test should pin down that the FIFO reader gets exactly `reply + "\n"`, that stdout is empty, and that stderr is empty. For the stop-signal rows the outcome must be exit code 0, with the reason (and the text only when no reader existed) on stderr. No production code needs to change. The other tests in this file keep their names, but the three removed test names may be referenced in filters elsewhere, which still needs a look.